The standard-support dispatcher still routes attribute reads, attribute reports, cluster command notifications, private-cluster OOD requests and TTS packages to placeholders. They only log "handler(...) not built yet". Debug mirroring and clearing the duplicate-report list are placeholders too. Now that the attribute procedures and the private cluster exist in their own modules, these frames should reach the real handlers and be processed. Reset and deinit should also clear those modules' state. Device models such as the smart plug depend on reports and private commands being acted on instead of dropped.

Today the routing table in kZssRoutes sends kZcbMsg_uReadAttrAck and kZcbMsg_uAttrReport to Joining_ReadAttrAck and Joining_AttrReport. Each of those calls into the joining identification (kZSS_JoiningReadAttrAnswer / kZSS_JoiningAttrReport) and then calls a placeholder. The combined result prefers the identification result unless it is 0 or -900. OodCmdReq, TTSPackage and ClusterCmdNotify go straight to placeholders that call NotBuilt, which logs and returns 0. Mirrored routes pass their text to Placeholder_DebugMirror, which just logs "dropped ...". kZSS_Deinit calls Placeholder_DuplicateReportClear. None of this does real work.

The attribute procedures and the private cluster now live in Attributes.hpp and PrivateCluster.hpp. I include both headers and replace the placeholders with thin adapters that forward m.payload: Attributes_ReadAttrAck, Attributes_ClusterCmdNotify and Attributes_AttrReport go to kZSS_HandleReadAttrAck, kZSS_HandleClusterCmdNotify and kZSS_HandleAttrReport. Private_OodCmdReq and Private_TTSPackage go to kZSS_HandleOodCmdReq and kZSS_HandleTtsPackage. The joining-side wrappers that merged two return codes go away. I want the attribute handlers to feed joining identification themselves, so the dispatcher stays a plain one-frame, one-handler table and the -900 convention does not leak into it. I leave a comment saying the attribute frames also feed identification, but I still need to confirm that kZSS_HandleReadAttrAck and kZSS_HandleAttrReport really call the joining identification. Otherwise devices in an open window would stop being identified.

The mirror flags in the table stay as they are. The mirror call becomes kZSS_DebugMirror, which takes a C string, so I pass kZSS_MirrorText(...).c_str(). The temporary std::string lives until the end of the full expression, so that is fine. Deinit calls kZSS_DuplicateReportClear. kZSS_Reset gains kZSS_AttributesReset and kZSS_PrivateClusterReset after kZSS_JoiningReset, so tests and restarts start from clean state in every module.

SendJoinNotice builds the private-cluster broadcast by hand today: short 0xffff, id 0xffffffff, channel 0, opcode 0xff, one data byte, sent without waiting. The private cluster now offers kZSS_OodCmd, so I call it with 0xFFFF, kOodAnyId, channel 0, kOodOpcodeJoinNotice and a one-byte span of the window byte. I pass no sequence out, no answer buffer, a zero wait and no waiting. That keeps the frame layout in one place. I still need to check that kOodAnyId and kOodOpcodeJoinNotice have the values the old code wrote. The TTS package building moves out of joining in the same way: joining's BuildTts now calls kZSS_BuildTtsFrame, and the sequence counter and CRC leave joining.

One behaviour change matters. The placeholders always returned 0, so no frame that reached only a placeholder ever produced "msg process err". Real handlers reject malformed payloads, so a garbage payload on a routed id now yields a non-zero return and the dispatcher logs "msg process err(%d)". That is correct, but the dispatcher test has to reflect it.

The test should send "00:ab:cdef" to each identifier and check three things. Every frame is logged on receipt. The five routed ids each produce exactly one "format err!!" and one "msg process err(", and unrouted or null-handler ids produce none. The mirrored ids (OodCmdAck, OodCmdReq, TTSPackage, MFGCodeSetAck) each produce exactly one "dropped <tag>{00:ab:cdef}" line from the debug mirror, with none for the rest. The joining cases no longer need to check for the "handler(" placeholder text.